Exit requests that arrive while firmware is being written pile up. Each request that comes in during a transfer or an update run starts its own retry, so several deferred exits run side by side. The app should still refuse to quit while a keyboard's firmware is being written, but it should keep only one pending wait however many requests arrive. The single-instance layer should also know when exiting has to be held off.

Today HandleExitRequest checks FirmwareUpdate() for FirmwareUpdating, TransferActive or RunBusy. If any is set, it marks exitPending_ and arms a 500 ms QTimer::singleShot that calls HandleExitRequest again. Every incoming CloseRequested from the SingleInstance connection arms another timer, and each of those timers re-arms itself on every tick. Several requests during a long write leave that many independent polling chains. I fix this by arming the timer only when exitPending_ is not already set. The timer's lambda clears exitPending_ before it re-enters, so the retry can arm the next tick, and requests in between see the flag and do nothing further.

The three-flag test is also needed outside this method. SingleInstance should be able to defer exit itself, so I move the check into a file-local WritingFirmware() helper and pass it to instance_->SetExitDeferred in Startup. That method has to exist on SingleInstance, so that class probably needs a look or an addition. deleteSettings is still recorded before the check, and the retry passes false, which does not undo it. A test should send several exit requests during an active transfer and confirm that only one retry chain runs. Once the transfer ends, the exit should proceed exactly once with exitPending_ cleared.